Each timer poll of the main window should cost one statement to the database. The discharge poll costs two once it has found work waiting, because it queries the server's clock in a separate round trip after reading the patient list. The poll should take the clock from the statement it already sends.

Today GetServerDateTime sends "select GETDATE() AS Tdate", reads the first row's Tdate and converts it to a QDateTime. It throws a db::Error if the value is not a valid date and time, and otherwise stores it in gServerTime. tmrChkDischarge_Timer calls it right after showing cmdDischarge and starting tmrDischarge, so that poll makes a second round trip. Because the poll's select list now carries GETDATE() AS Tdate on every row, the clock can come from rs.at(0, "Tdate"). I am splitting the conversion, validation and store out into KeepServerDateTime, which takes a db::Value. GetServerDateTime then becomes a thin wrapper that queries and hands its value over, so both paths keep the same error message and the same invalid-value check.

The discharge poll reads row 0 only after it has shown cmdDischarge, so a row is probably always present there. A NULL or garbage Tdate still throws, as it does now. The test should record every statement and control command during each poll, with work waiting for all of them, and expect exactly one statement per poll. That includes the discharge poll once it is past the genie's time.